The About box is only partly translated, and in most languages not at all. Spanish shows a Spanish FreeType sentence but the encoder sentence in English. German, Italian, Portuguese and Russian show the entire English text. The version is hard-coded as "0.2" in the text, so it goes stale with every release. Every language should show a fully translated About text with the current version.

The language tables also need two new strings, a "new folder" label and a "download failed" message, translated in every language.

Today the Spanish table points its About entry at texts::kAboutSpanish. That string repeats the whole header, the copyright line and the encoder links. Its first sentence is Spanish, but "The MP3, Vorbis and FLAC encoders are separate software:" is still English. Most other tables use texts::kAboutEnglish directly. Both shared strings hard-code "Tonvane 0.2".

Adding one kAbout* constant per language to the shared texts header would again copy the header and links into every string. It would also keep the translations away from the table that uses them. Instead, the shared header gets two macros. TONVANE_ABOUT_HEAD carries "Tonvane %s", the copyright and the blank lines. TONVANE_ABOUT_LINKS begins with the newline and lists the LAME, Vorbis and FLAC addresses. Each language file then builds its own kAbout in an anonymous namespace by pasting the head, two translated sentences and the links together as adjacent literals. They have to be macros rather than constexpr arrays, because only literals concatenate at compile time.

The "%s" in the head is new. Whatever shows the About box has to format it with product::kVersion; otherwise a literal "%s" appears on screen. That display code still needs a look. Spanish also gains "Nueva carpeta" and "La descarga ha fallado" at the end of the table. This only works if LanguageTable has two new fields in that order, and every table gets its entries in the same order.

A test should check that each table's About text contains the current version and no raw "%s". It should also check that Spanish no longer contains "encoders are separate software", and that every table fills the two new final fields.